When memory runs out while the job program is reading its command line, the failure is not reported the way one during the job's run is. This covers working out the invocation and preparing the command line handed to the check or the run. The same holds in the preview before and after its run, for example while writing the summary. A std::bad_alloc escapes instead of producing the usual out-of-memory report and exit code 1. Users should see the same out-of-memory failure report, in the host's messages, wherever memory runs out, not an unhandled exception.

Today RunJob catches std::bad_alloc only around its own steps. There it calls Report with an OutOfMemory built from CallerSite() and profile.messages, under a default ShownTextRule. RunProgram calls Invoke outside any try, and RunInvoked builds an InvokedCommandLine from host.command_line and invocation.job outside any try too. An allocation failure in either escapes RunProgram unreported. The preview entry in another file has the same gap around Invoke and around the summary and what-if output it writes after a successful run.

I will lift the existing report into one shared function, ReportOutOfMemory(host, profile), declared in the header. Then RunJob's catch, RunProgram, RunInvoked and the preview all report in exactly one way. Re-spelling the Report call at each site would invite drift in the messages or the shown-text rule. RunInvoked now needs the profile, so its two callers pass it along. InvokedCommandLine is built in place inside a try through a std::optional, since a plain local could not outlive the try block. Invocation becomes a default-constructed local that is assigned inside a try. That probably relies on Invocation being default-constructible and assignable, which I should confirm. I am not wrapping the call to run: RunJob and CheckJob report their own failures, and a wider try would swallow their behaviour. For the same reason the preview tracks whether it is inside the job's run and rethrows a bad_alloc from there rather than reporting twice.

Once these sites report properly, it becomes worth turning ENOMEM from host calls into std::bad_alloc. ErrorStatus can raise it, and locale loading can when setlocale fails with errno ENOMEM. Then a shortage in the C library or the kernel ends the run as memory exhausted rather than as a call error. Locale loading happens in the PosixRegional constructor, before any profile exists. I still need to check where that throw is caught.

Tests should pin ErrorStatus(ENOMEM) throwing std::bad_alloc while EIO still maps to 1117. Ideally a fake that throws during Invoke or the command-line copy would show the out-of-memory report on stderr and a return of 1. The cp932 report test needs its shown rule set explicitly to stay valid.